Pixel programs choose the wrong mip level. Today a program's texld takes its level of detail from a footprint that the rasterizer works out for each sampler from the interpolated texture coordinate sets. It does not look at the coordinates texld actually samples. So when a program scales a coordinate, computes one, or does a dependent read, the level does not match what it samples, and textures come out too blurry or aliased. The level should follow how the sampled coordinates change from pixel to pixel, as on hardware. Texture coordinate sets that a program never reads should also stop costing interpolation work.

Right now `ShadePixel` receives one `TexelFootprint` per sampler from the rasterizer and passes the array into `ShadeProgram`. That builds a `PixelSampler`, and every texld for sampler s uses `footprints_[s]`. For texldb it scales that footprint by 2 to the power of w, and for texldp it divides the coordinate by w. `Sample` then turns the footprint into a lod inline. Setup also sets `attributeCount_` to `RasterMaxAttributes` for a program, and `ShadeProgram` copies all `GpuPixelTexCoordCount` coordinate sets into the registers.

The root problem is that the footprint belongs to a sampler index and not to the value in the texld's coordinate register. Once the program does arithmetic on that value, the precomputed derivatives mean nothing. I could try to carry derivatives through every ALU instruction, but the simpler and more faithful approach is the one hardware uses. I run the program on 2 x 2 quads in lock-step and take du/dx, dv/dx, du/dy and dv/dy from the differences of the lanes' coordinates at the texld itself. So the rasterizer needs to send whole quads for program draws, and the shader machine needs a quad runner that hands derivatives to the sampler.

On the sampling side, I split `Sample` into a static `LevelOfDetail` (the old rho computation, unchanged) and `SampleAtLevel`. `Sample` just chains the two and passes lod 0 for cube maps, as before. The sampler interface gains a derivatives argument and a `SampleQuad`. For plain texld and texldp, `SampleQuad` computes one lod for the whole quad and samples each lane at it. For texldb, each lane's w biases its own footprint, so that case falls back to per-lane `Sample`. The same fallback covers an unbound sampler, where every lane still reads opaque black. The shared texldp and texldb handling moves into one `Adjust` helper. To let single-pixel and quad shading share code, I split `ShadeProgram` into `LoadProgramInputs` and `FinishProgramColor`, and move the alpha, depth, stencil and write tail of `ShadePixel` into `FinishPixel`. `ShadeQuads` then loads the lanes into a thread_local register array sized for `PixelQuads::Capacity` quads. It runs `RunQuads` and finishes only the lanes that are both kept and covered, at x + (lane & 1) and y + (lane >> 1).

There are several edge cases. Lanes outside the triangle must still run as helpers, because their coordinates feed the differences, but they are never written. texkill has to be per lane through the `kept` mask. The single-pixel `Run` has no neighbours, so it gets no change across pixels and reads level 0. `LoadProgramInputs` now copies only `TexCoordSetsRead()` sets, and `attributeCount_` becomes `AttrTexture + 4 * sets`. Unread sets keep stale register contents, which the program never sees. I still need to check that every attribute read after shading, such as `AttrFog` in `FinishProgramColor`, sits below `AttrTexture`, so it is still interpolated under the smaller count. Because the register array is thread_local and reused, temporaries are zeroed only once, which matches the old single-register behaviour.

Other code has to change along with this. `ShaderSampler` gets the new signatures and `ShaderMachine` gets `RunQuads` and `TexCoordSetsRead`. The rasterizer gains a `PixelQuads` batch, a `WalkQuads` path that `WalkSpans` diverts to when `HasPixelProgram()` is true, and a shared `FirstRowEdges`. A quad that spans two bands runs in both, and each band writes only its own row.

Tests should cover these points:
- A program that scales t0 by a constant before texld selects the matching mip level of a mipmapped texture.
- texldb shifts the level per lane.
- texkill removes only its own lane.
- Uncovered helper lanes and rows from another band are never written.
- Unbound samplers read opaque black.
- Output stays unchanged for a program that reads its coordinates directly.